When the firmware image cannot be opened because the system has run out of file descriptors, the command-line tool reports a generic file error and exits as if the image were bad. That shortage is passing and is no fault of the file, so it should be told apart. It should get its own message and an exit status that invites a retry.

Today FileError is a bare runtime_error, so the only thing a catcher gets is the message text. In the POSIX opener, Fail turns errno into text, and in the Windows one, Fail turns the Win32 code into text. The upgrade loop catches FileError and reports kFileError. Nothing downstream can tell EMFILE or ENFILE (or ERROR_TOO_MANY_OPEN_FILES, ERROR_NO_SYSTEM_RESOURCES) from a missing or locked file. Matching on the message text would be brittle and differs per platform. So I give FileError a cause, with kFile as the default, so existing throws keep compiling and mean what they did. The Fail helpers set kNoDescriptors for those codes.

The upgrade then carries a flag into UpgradeResult. The command line uses it to choose the network exit status and the "no descriptors" wording. The header comment is also stale: the file is held exclusively or shared, as asked. Tests should pin that EMFILE yields kNoDescriptors, that a folder or non-regular file still yields kFile, and the resulting exit code and text.